The catalog app has no way to see which files are stored on more than one medium or catalog set, or which files have no copy on any other medium. Users want menu commands for both, so they can find redundant copies and spot files at risk of loss.

CommandPromptString maps each command ID to the Japanese help text that appears when the user hovers over a menu item. Today it covers the catalog commands (delete, update, verify), exclude patterns, list export and properties. Two new commands are coming: a search for duplicate files across media and catalog sets, and a search for files that have no copy on another medium. Each gets its own enum value, ID_FIND_DUPLICATES and ID_FIND_FEW_COPIES, plus a menu entry next to 検索. The document routes both to a single handler, OnFindCopies, probably because the two searches share the same cross-media comparison. Without a prompt string, hovering over these items would show nothing useful.

I add one case for each ID, placed after the verify entry. Unlike the catalog commands above them, these strings have no "\n" short label, since the new commands are probably not on the toolbar and a tooltip label isn't needed. Whether the toolbar code expects that part is worth a check. A test should confirm that both IDs return non-empty text and that neither string contains a newline.